The serial port lock has two weak spots. When a live process already holds the port, the refusal names only its process number, which says little about what to close. The lock folder is also world-writable, so anything already sitting under our private temporary name, such as a link to another file or a named pipe, gets written through or leaves us waiting forever. The refusal should name the holding program as well as its number. A planted entry must never be written into or waited on, and the lock should still be taken.

Today PortLock probably writes our pid into a private temporary file, named "LTMP." plus our pid, inside the lock folder, then moves it into place as "LCK..ttyS7". That order is what lets the lock appear whole. But the name is easy to guess, and the folder lets anyone create entries. If the temporary name is a symlink, opening it for writing writes through it into the file it points to. If it is a FIFO, the open blocks with no reader, and the lock never finishes. The refusal for a lock held by a live process reports only "process <pid>", and I want it to add the program's name in parentheses after the number.

Deleting whatever holds the temporary name and then opening it leaves a window in which the entry can be planted again. I would rather create the file exclusively without following links. If that fails because the name is taken, I remove the entry itself, never what it points to, and try again. That way no existing symlink or FIFO is ever opened. The lock must still be taken in the end, because a planted name should not stop us using the port.

The new test runs a symlink case and a FIFO case in a fresh SerialTestDir, each pointing at or standing beside a "victim" file that holds "keep me". It checks that the lock file is "LCK..ttyS7" and is not a symlink. The victim must be unchanged, and nothing may be left under the temporary name, checked with symlink_status so a dangling link also counts. The FIFO needs mkfifo, hence sys/stat.h. The existing refusal test tightens its match to "process <pid> (" so it also requires the program name.